The Almanac window is hard to use without a mouse and can end up partly off the screen. It opens only from a right-click menu on the calculator's background; with focus in a field, Shift+F10 or the Menu key brings up the field's own edit menu instead. Escape does not close the Almanac. With a large font it grows taller than the screen, and the controls at the bottom cannot be reached. I want the window menu to open by keyboard from anywhere in the calculator, a shortcut that opens the Almanac, Escape to close it, and the window to stay wholly on screen and scroll when it does not fit. Its fields, lists and status lines should also work well with a screen reader.

Today ShowAlmanac calls adjustSize on a new TFrmAlmanac and reads the calculator's screen and frame. It puts the window 8 pixels right of the calculator's top-right corner, or pulls it back left when it would cross the right edge. Nothing ever limits it vertically. The whole form is laid out straight on the dialog, so with a 30-point font the window is simply taller than the available area. The help viewer's PlaceNewWindow does its own version of the same job with PlaceBeside and a guessed frame margin. So two windows answer one question in two different ways, and neither keeps the window wholly on the screen.

I want one answer for both. A shared helper, PlaceBesideWindow, takes the window, the size it wants, the anchor window and a smallest acceptable size. Beside the anchor where there is room, otherwise above or below. It always ends up inside the available geometry, and a keeper watches the first settle of the frame by the window manager so that the real frame, not a guess, gets clamped. I prefer this to patching the old clamp here, because the old clamp cannot know the frame size before the window is shown. The viewer would keep its own copy of the same mistake.

For the height problem I put the Almanac's top layout inside a scrolling page: ScrollingPage(this) in place of this. From ShowAlmanac I ask ScrollingPageHint for the wanted size, and the smallest size is the page's minimum width by 240 high. The window can then be as narrow as its layout allows and as short as the screen needs, with the rest reachable by scrolling. CloseOnEscape gives Escape its usual dialog meaning, even from inside a line edit such as LongCountInput.

The old InstallAlmanacMenu here set a custom context-menu policy on the calculator, and its own comment says the fields keep their edit menus. That is exactly why Shift+F10 in Month or Year never reaches the CalcMenu. The menu and a Ctrl+L shortcut belong with the calculator's key handling, not with the Almanac's file, so I take them out of here. The "CalcMenu" object name and the "Almanac..." first action must be kept, because the test looks for them. Any caller of InstallAlmanacMenu still needs a look.

While I am in the constructor, I switch the plain widgets to the accessible ones from window/Accessible.h. Read-only outputs become TReadingField, the correlation, Tzolkin and Haab combos become TNamedList, and Note and Status become TStatusLabel. ClearDay, ShowDay and SetStatus then call Show instead of setText, probably so that a change of text is announced rather than silently replaced. The returned pointer types stay QLineEdit and QComboBox, so the rest of the form does not change. The QContextMenuEvent, QMenu and QScreen includes are no longer needed here.

Tests should pin down the keyboard paths. Shift+F10 in Month, the Menu key in Year and on ExitBtn, and Shift+F10 on the era combo each open a popup named CalcMenu whose first action is "Almanac...". That popup must not open the Almanac by itself. Ctrl+L opens it, and Escape in LongCountInput hides it again. The menu poll has to close whatever popup it finds and give up after a bounded number of tries, so a failure cannot hang the run. A second test sets a 30-point application font, rebuilds the calculator and shows the Almanac. It checks that the frame lies inside the screen's available geometry, that a QScrollArea named ScrollingPage exists whose widget wants more height than the screen, and that its vertical scroll bar has range.